When the UID manager refuses a serial, generateNewName reports its own error 325 (cannot read objects, no fresh name) as well as returning false. The callers already say why a name could not be made, so the user gets two messages for one failure. It should fail quietly and leave reporting to the caller.

Right now generateNewName asks the snapshot's manager for a UID via CreateUID. If that result is false or the index is empty, it calls reportError with a CNOLDataLayerError carrying 325, MSG_CANNOT_READ_OBJECTS_FROM_QUARRY_UID_MANAGER and MSG_NO_FRESH_NAME, then returns false. The refusal itself is right: a zero serial would hand out "$0I0" every time, and two objects would end up with the same name. The report is the part that doesn't fit. The caller already reacts to the false return and explains the failure in its own context, so the user gets two messages for one event. I'll keep the refusal and the early return, and drop the reportError call.

Callers that relied on this message probably need checking so that each one really does report the failure. The test ARefusedSerialGivesNoName should stop draining output and stop expecting one "(325) " message. It should still check three things: the call returns false, `out` stays "kept", and the next call after the faults clear gives a fresh name containing "N".